The story-text colour setting offers only seven plain colours. Some players need a high-contrast look. Add one more choice that makes the whole program readable: body, story page, fields and frames. Saving it should restyle the windows already open, and choosing an ordinary colour should bring the normal look back exactly.

Today Program's constructor and applySettings only call ApplySettings with settings_ and the game state's settings. Nothing there decides which overall colour set the windows use. The story text colour is a single digit that StoryTextColour clamps to a seven-entry table. I am extending that table with an eighth entry, kHighContrastTextColour, whose colour is the high-contrast set's text colour. Program is the one place that sees every settings change, so it should also switch the look. The constructor ends with UseHighContrast(false), and applySettings calls UseHighContrast with a test of whether storyTextColour() equals kHighContrastTextColour. This goes after ApplySettings and before settingsApplied is emitted, so listeners repaint with the new colours. I tie the look to the text-colour digit rather than adding a separate flag, because that keeps the settings line format unchanged.

UseHighContrast presumably has to restyle widgets that are already open, not just future ones. That part still needs checking in the style code. A test should do three things: save the new option, confirm the main window's body pixel, the story edit's palette and the settings window all switch, then switch back to black and see SkyBlue and a white base again. A separate test should check that every high-contrast pair meets a 7:1 ratio for text and 3:1 for lines.